Several source files each define their own private RAII wrapper that closes a POSIX file descriptor, and the copies have already drifted apart. We want one shared definition that all of them use, so descriptor ownership behaves the same everywhere and only one copy needs maintaining.

The page parser keeps its own FileDescriptor class in an anonymous namespace, next to the spawn helper. It stores an int that defaults to -1, closes it in the destructor when it is non-negative, deletes copying, and offers get() and release(), where release() hands the fd back and leaves -1 behind. The brand-file reader and the banner code each carry a near copy. The brand-file one has no release() and no default argument but marks things noexcept, while the banner one matches the parser's apart from having no default. That drift is the whole reason for the change: one shared header in core replaces the three copies.

The shared class has to be a superset of all three. It needs the default -1 constructor the parser relies on, release(), and probably noexcept, so that no caller changes meaning. I include the core header here and delete the local class. The other two files get the same treatment. Once the locals are gone, nothing else should need to change in the code that uses them.

A test should check that the destructor closes a valid fd, leaves a negative one alone, that release() hands ownership over without closing, and that a default-constructed object reports -1.